When a number goes into a dBase numeric column, the text written is often all the exact decimal digits of the stored double, not the short form a person would expect. For example, a Currency that round-trips through the dBase driver comes back as 922337203685477.625 instead of 922337203685477.6. I want each number written as the shortest digits that read back as the same double, padded with zeros to the column's decimal places, and refused when it cannot fit. Writing cells should also stop allocating and formatting more than it needs to, because this runs for every cell of every row.

Today `DbaseNumberText` first formats the double with `std::chars_format::fixed` at the column's `decimals`. If that text fits `width` and parses back to the same value, it is used. Fixed formatting prints the exact binary value, so a double near 9.2e14 with four places comes out as the full expansion rather than the shortest round-trip form. The shortest form is used only as a fallback, and only when `decimals` is nonzero. The result is correct but noisy digits, and the test for a dBase table read back as a source has to expect "922337203685477.625".

I want the shortest digits to come first. There is one cheap case to handle before that. A whole number whose magnitude is below 1e15 converts exactly to `int64_t`, so `std::to_chars` on the integer gives its digits directly. I add "." and `decimals` zeros when the column has places, and refuse if the result is wider than `width`. Negative zero must stay out of this path, because casting it would drop the sign, so I check `std::signbit`.

For everything else I call plain `std::to_chars(v)`. If that text has no 'e', I pass it through `DecimalText`, which trims trailing fraction zeros and pads to `decimals`. If the padded text fits, I return it. If it does not fit, or `DecimalText` refuses it, I return nothing when `decimals` is 0 or the text itself is too wide. Otherwise I return the shortest text unchanged. Only an exponent-form number keeps the old path: fixed places if they round-trip and fit, then the exponent text if the column has places and it fits. I keep that order because fixed places on a very large or very small number may still give a usable plain-decimal form.

`DecimalText` itself copies more than it needs to. It builds `whole` and `fraction` as separate strings and then concatenates them. I keep the fraction as a `string_view`, trim it with `remove_suffix`, and build one reserved output string. It gets an optional '-', then the digits, then '.', the fraction and zero padding. A leading '+' is still dropped, and the rules stay the same. A nonzero fraction with `decimals` 0 is refused. An empty fraction with `decimals` 0 gives just the integer part.

The date cell uses `snprintf` with "%04d%02d%02d" and `PutLeft`. The year is already limited to 1 through 9999, so I can write the eight digits straight into `cell`, bounded by `c.width`. That also removes the `<cstdio>` include. I still need to confirm that date columns are always eight wide, since `PutLeft` may have padded any remaining bytes. In the same spirit, the text paths that hand values to `AnsiCodec::FromUtf8` elsewhere should view a text value's own string instead of copying it, and only build a string for other kinds.

For tests, the dBase round-trip of the Currency extremes should now expect "922337203685477.6" and its negative. The "-100000000000000" case stays unchanged. Unit checks for `DbaseNumberText` should cover several cases. A whole number with and without `decimals` should work, and negative zero should not take the integer path. Values like 0.1 should pad to the column's places. A fraction in a zero-decimal column should be refused, and a value too wide for `width` should be refused. Exponent-form values should still take fixed places when they round-trip and fit.